The main window has several rough edges. F10 does nothing, though users coming from other desktops (and controllers mapping Start to it) expect it to open the menu bar on its first menu, and pressing F10 again inside that menu should close it. The menu bar has no name for screen readers. The fixdat command stays available while an audit runs, so it can write a fixdat from a half-read collection. When a long audit starts, its progress strip pushes the panes down, so what is under the pointer jumps. The status bar panels should share one look.

Right now the constructor calls CreateActions, then CreateLayout, menus, toolbar and status bar. There is no F10 handling: Shift+F10 opens the game popup, but plain F10 reaches nothing. The menu bar also has no object name or accessible name, so a screen reader announces it generically and tests cannot find it by name. I want a window-level QAction with the F10 shortcut, added to the window, that sets the menu bar's active action to its first action; that opens the first menu the way a click on it would. I name the action actMenuBarKey so it can be found. Setting the bar's name to mmMain and its accessible name to "Menu bar" costs two lines in CreateMenus.

Closing with F10 is the harder half. Once a QMenu is open it is the active popup and takes the keyboard, so the window shortcut never fires; the menu just drops the key. Rather than subclass QMenu, which the addMenu helper creates through QMenuBar::addMenu, I install one small event filter on every menu that helper makes. It reacts only to a KeyPress of F10 with no modifiers, closes the watched widget and swallows the key. Shift+F10 and everything else pass through untouched. The test should press F10 in the current game view, wait for the first menu to be visible and be the active popup, press F10 on that menu, and check that no popup remains.

For fixdat, the enabled state comes from updateActions, which today runs when a menu is about to show, but not when an audit starts or ends. If updateActions already looks at whether an audit is running (that still needs a look), the menu item is right when shown, but the action itself stays enabled and can still be triggered by its shortcut or from a test while an audit runs. Connecting the audit runner's Started and Ended signals to updateActions keeps the action current. I connect them after CreateActions so the actions exist, with FViewSignals as the context object so the connections live as long as the other view wiring. The test should see mnuFixdat enabled after a quick audit, disabled during a long one, that triggering it then asks no question of the chooser, and still disabled after a cancel, which is probably correct because a cancelled audit leaves the list only partly read.

The progress strip is now a row in the central column above the splitter, so when it shows or hides the splitter changes height and the game list shifts. I would rather float it over the foot of the panes. The window side is simple: create the splitter first and pass it to the progress strip, which parents itself to the splitter's parent, fills its background, and places itself over the bottom edge of the splitter, following it through resize and move events. The comment about the game list being too narrow for the count and the button still holds, since the strip spans the whole splitter width. The cost is that the strip covers the bottom rows of the panes while an audit runs; that seems acceptable for a temporary strip. Tests should check that the list's rectangle in window coordinates is the same before, during and after the audit, and that the strip's bottom meets the splitter's bottom.

The status bar panels are plain QLabels given a fixed width, a sunken panel frame and plain text one by one. I move that into a small panel widget built from its width, so all four share one look and the loop only sets the accessible description and adds the panel. I need to check that the new widget keeps the sunken frame, plain text and fixed width, and that existing tests reading the panels' text still pass.

Finally, the new includes: QKeyEvent for the filter and the panel's header.